Logs saved by a client with colour logging turned on lose identified items. In such a log the game's colour code stands in front of "Предмет" on an identification's first line, so the import, and the follower that watches a live log, do not see a block start there. The line after each identification holds only a colour reset, where a plain log has an empty line. Colour logs should give the same items as plain ones: every block kept, stored without its colour codes, and, when following, each item reported once the line that closes it arrives.

Today a block starts only when the line as read has "Предмет" in its first seven bytes. Colour sequences are removed from line 1 only when the line is stored, which is after that check. So a line beginning with an escape such as "[1;31m" never starts a block, even though the word follows at once. The test fixture in gameLines spells out this rule in a comment, and the "ring lead" entry, with its colour in front of "Предмет", is there as a case that is not counted.

The cause is the order of the two steps. The start test should look at the text with colour sequences stripped, the same text the base gets. I do not want to loosen the test to finding "Предмет" anywhere near the start, or after any prefix at all. The cases in the import tests still have to hold: a blank before the word, a small first letter, or only six bytes of the word start no block, and adding a colour sequence in front of any of these must not change that. Stripping first and then applying the same seven-byte rule keeps all of those. It also covers a reset followed by a colour, and a sequence inside the word, which a rule that only skips one leading escape would get wrong.

The other half is the block's end. In a colour log the line after an identification holds only colour sequences, for example "[0;37m", or "[0m" then "[0;37m". A line like that should end a block the way an empty line does. If it did not, the block would run on into the next one, or stay open, and the follower would never report it. The import tests also list an unterminated "[0;37" as an ending and an empty string as another. How stripping treats the unterminated one still needs a look, so I will check that helper rather than assume.

For the follower, an open block waits for the line that ends it. In a colour log that line is the reset line, so the item has to come when that line is appended and not before. The new follower test writes three coloured blocks one at a time. After each block it expects nothing. After the reset line it expects exactly one item, with the stored name free of colour. At the end it expects three items in all, and a base equal to what importing the whole text gives.

The fixture has to follow the new rule. Its add probably needs to take the line that closes a block, so that the lead ring can be closed with "[0;37m" and the coloured gold ring with "[0m" then "[0;37m". The comment has to say that a block starts when the text after its colour sequence begins with "Предмет", and that a line of colour sequences only ends one.

Because the lead ring now counts, each round of gameLines yields one more item. The restart test's expectations move from 7 to 8 and from 8 to 9. The gold ring moves from index 1 to index 2 in the added list, and the lead ring takes index 1. The base must still equal the import of the same text, so the follower and the import stay in step on colour logs.